The comments on the 32-word Montgomery frame no longer say what its fields hold. The `row` field gets a second use when squaring, and `wide` describes words "above" position 64 that it does not have. The comments should match the real layout so readers of the assembly-facing struct are not misled.

The comment on `row` says it is a[8 i] in block i. That is true for a multiply. In a square, though, the same pointer probably walks through `wide` at word 8 i + 33 to feed the remaining words of a^2 into each block. The comment on `wide` says it holds a^2 plus the words of position 64 (zero) and above. The array has only 65 words, so the only extra slot is word 64. That zero exists so the last window can read one word past a^2. "And above" is wrong and invites someone to index past the end.

I only need to fix the comments; the layout stays the same, so the offsetof static_assert still holds. I should still check that the square loop really points `row` at wide + 8 i + 33 and reads only word 64. No test is needed, since behavior does not change.